When a journal log is opened, its runs are split the way the live chart splits them, but each run only carries record counts, timers, modes and faults. The run's length, whether it was found already going on, how far it got, and above all when it started on the wall clock are not known per run. The run summary can only guess a start from the timeline for a single run. Each run of a log should know its own start, length and outcome, as the live session saw them, so summaries and listings agree with the live chart.

At present the log is fed through the live chart's feed, and Take asks feed_.Splitter().Running() whether a run is open. Each LogRun holds records, first and last timer, modes and faults, but nothing about length, start clock or how far the run got. The start time lives in the graph code, which pulls it from the timeline for the shown run only. Now the feed keeps a model of runs, SessionRuns, with start, length, foundGoingOn and an ended flag for each run. So Take should ask feed_.Runs().Running(), and the log should copy each model run's length, foundGoingOn, start and RunReachedText into the matching LogRun. I refresh these after parsing, and again whenever a clock is set.

A log has no clock per record, so start times must come from outside. I give the log two ways in. SetRunStart takes a start from the live session for one run and sets the model's first-cycle clock to start plus that run's firstTimer. SetRunClocks takes a journal's timeline: the port opening time and the run marks in order. Older timelines did not mark a run found going on at the first cycle. So when the first run was found going on, an opening time is known, there are fewer marks than runs, and the first mark (if any) is not itself a found-going-on mark, that run gets the opening time. The other runs take marks in order. Runs past the last mark keep no clock.

Tests should cover the fallback: an old timeline with no mark for a found-going-on first run, and a newer one that marks it. They should also check that a mark count lower than the run count leaves the later runs without a start, and that SetRunStart ignores an index that is out of range.